The clipboard tests only prove that text copied in-process can be pasted back in-process. Nothing checks that, on an X11 desktop, copied text is actually passed to the desktop clipboard program, or that it arrives as correct UTF-8 when it contains non-ASCII characters. A regression in how the copy path finds or feeds that program would go unnoticed. A test is wanted that confirms copied text reaches the desktop clipboard program intact, runs without a real display or a real xclip, and still pastes back correctly.

On copy, `ClipboardCopy` stores the text in the in-process clipboard. It then asks `FindDesktopProgram(true)` for a command line, which is chosen from `WAYLAND_DISPLAY` or, probably, `DISPLAY`. If one comes back, it runs that program with `RunProgram`, writing the UTF-8 text to the program's standard input with a 2000 ms limit. The existing `CopiedTextIsPastedBack` test never reaches that path in a meaningful way, so the hand-off itself is untested.

I don't want the test to depend on a real X server or a real xclip, so I'll fake both. I make a temporary directory with `mkdtemp` and write a small shell script there named `xclip`. When its third argument is `-o`, it prints a store file; otherwise it writes its standard input into that file. Matching on the third argument assumes the paste command is probably something like `-selection clipboard -o`, so I should check that against `FindDesktopProgram`. I put the directory first on `PATH`, unset `WAYLAND_DISPLAY` so the X11 branch is taken, and set `DISPLAY` to ":0". The sample text includes a check mark, so the test compares the stored bytes with `ToUtf8(Text)` and not just ASCII.

The environment has to be restored right after the copy. Otherwise later tests, or the paste in this test, could pick up the fake program. After restoring, I paste and expect the original text back; with `DISPLAY` unset, this probably comes from the in-process copy. Finally I remove the store file, the script and the directory. If the `chmod` assertion fails, the temporary directory is left behind, which is acceptable for a test.